When a record is added or modified, the file's upkeep checks that a field's index is loaded and then passes the change to a separate file-level helper by field number. The change should go straight to the loaded index, which now keeps its own derived tables up to date.

For each field with an index, UpkeepAdd and UpkeepModify drop a blob index. For any other field, they test LoadedIndex(k) and then call IndexInsertRecord or IndexUpdateRecord with k, n and the field value. Those helpers probably find the index again and may also patch the inverse index or the alternate order. The index now handles that itself. LocateKey always creates a missing key in the side table, holding no record, and resets alternate_ and inverse_. The alternate order is built by the first search that needs it and the inverse index is made again whenever it is needed, so ZdInverseIndex loses InsertRecord, RemoveRecord, AddKeyNumber and RemoveKeyNumber. That leaves the file helpers probably little more than a second lookup. I will keep the pointer that LoadedIndex returns and call InsertRecord or UpdateRecord on it directly.

An index that is not loaded is still skipped, and blob fields still have their index dropped. I still need to check whether IndexInsertRecord or IndexUpdateRecord have other callers, such as a delete path, before I remove them. ZdIndex::InsertRecord and UpdateRecord must also be callable from the file. Tests should cover three cases. After an add, a case-insensitive search and a lookup through the inverse index find the record. After a modify, the record is found under its new value and not its old one. A key left with no records is gone after the next merge.